Today a "disk full" error always reads as if the floppy in drive A were full, even when it is the program's folder or the temporary folder that ran out of room. Users change disks for nothing. The message should name the disk that is actually full. When a backup disk lacks room because of other files on it, the user should be told how much room there is and how much is needed, and be able to swap disks and retry. A restore should not start when the program's disk cannot hold the restored database.

The form passes every result to ReportResult with only the operation and the multidisk flag. For DiskFull, resultMessage then says either "A full disk was inserted instead of an empty one." or "Disk full while …", with no idea which volume refused the write. I plan a small report helper on the form. It passes along the folder the component could not write to, taken from ZipMain->FullFolder(). When that is empty it falls back to the folder the operation wrote to. fullDiskMessage can then tell drive A apart from the program's folder, the temporary folder, or some other folder. I route reports through this helper rather than patching each call, so the fallback lives in one place.

The form also needs a NoRoom slot. It tells the user the free and needed byte counts and says other files on the disk are kept. If the user cancels, it calls setAbort. For restores, roomToRestore checks free space where the database lives before anything is overwritten. An unreadable free-space value, which is negative, allows the restore to go ahead. Tests should pin down each wording per folder, the cancel-abort path, and the refusal of a restore when free space is below the needed byte count.